The simulated HID devices in the test harness describe themselves with their own simulation-only group and version types, separate from the ones the program uses for real hardware. Every workflow, reconnect, verification and transfer test has to speak this parallel vocabulary, and any mapping between the two is an extra place where the simulator and the program can quietly drift apart. I want the simulator and all tests built on it to use the program's own device-group and firmware-version types, so that a test compares exactly what the program reads and shows.

Today the reconnect edge tests import platform::SimulatedGroup and use it for every device they plug: through the fixture's Plug helper and through SimulatedDeviceConfig::group when a test builds a config by hand, such as the reprogrammed keyboard replugged during the slow manual path, the keyboard in the notice cases, and the mouse in the upgrade that sees a keyboard removal. Where a test checks the outcome, it compares keyboard->Version() with a platform::SimulatedVersion{6, 0, 0}. None of this logic is wrong. The issue is that the group and version exist twice: once for the simulator and once, probably, in the code that talks to real devices.

The cause is that the simulator grew its own description types. Once the simulated device's config and its Version() accessor carry the program's own group and version types, the duplicates have no purpose. In this file the work is mechanical. The using declaration becomes platform::DeviceGroup. Each Plug call and each config.group assignment takes DeviceGroup::A or DeviceGroup::B. The expected versions become platform::FirmwareVersion{6, 0, 0}.

I considered keeping the simulated names as aliases so the tests compile unchanged. That would hide the rename without removing the second vocabulary, and a reader would still wonder whether SimulatedVersion differs from the real one. Renaming at every use makes it plain that the simulator speaks the program's language, so I am doing that.

The version type needs care, because it probably has a different shape. In the sibling workflow test, the displayed version is now built from version[0], version[1] and version[2] instead of named major, minor and patch members. The transfer test's Describe helper now uses platform::VersionText. So FirmwareVersion is indexable, not a struct with named fields. For the comparisons here, three things must still hold: brace initialisation from three values, equality, and printability for gtest's failure output. If equality or printing is missing, EXPECT_EQ stops compiling or prints unreadable bytes. The braced initialiser lists passed to Plug, like {1, 3, 7} and {5, 0, 0}, and the values assigned to config.firmware also rely on that initialisation, so they need no edits in this file.

The rename has to land everywhere at once, or the build breaks. That covers the main workflow tests (including UpToDateTest's parameter type and the UpgradeCase struct), the two-keyboard verification tests, the hidraw device-task tests, and the transfer table with its TransferCase fields and Describe. The simulator's own definitions probably need SimulatedGroup and SimulatedVersion removed and its config fields retyped. Any remaining references elsewhere in the test sources still need a search.

No test behaviour changes, so the tests that matter are the existing ones, passing with the same assertions. In particular, the rejected-reply test should still find the keyboard at 6.0.0 while the failure screen shows no version. The notice cases should still end at 6.0.0 whether or not the restart message appeared. The transfer cases should still describe themselves readably when one fails, which now depends on VersionText printing the three parts the way the old hand-built string did.